When Chinese text is sent to the Mandarin voice that ships with the system (the one whose name appears as "Chinese (Mandarin)", or its localized form "汉语（普通话）"), the raw characters are spoken badly. That voice should be given the Chinese converted to toned pinyin. A voice that reads characters itself, such as "IBM Female Voice SC", should keep getting the characters unchanged. English must not be affected.

Today the voice profiles hand Chinese text straight to the speech engine whatever Chinese voice is picked. That is fine for voices that read characters, but the Mandarin voice pronounces characters poorly and does far better with toned pinyin. I want the profiles to carry a pluggable Chinese-reading function, set through setChineseReading, so the conversion itself lives outside this code and tests can pass a fake that just prefixes "pinyin of ". Whether to apply it depends on the Chinese voice actually chosen, so I need a predicate, readsTonedPinyin, that accepts the Mandarin voice's name and rejects Cantonese. It has to match both the English and the Chinese-localized voice names. When an installed voice reads characters, as with the IBM SC voice, I expect selection to prefer it, and then no conversion should happen.

The conversion has to cover every Chinese utterance. That includes the sample sentence spoken after setSpeed on Chinese, not only speakText, so I should route both through one path. English text must pass through untouched. The test should loop over the installed-voice sets, run the same calls each time, and check the exact speak calls with and without the pinyin prefix, labelling any failure with the last installed voice name. It should also pin down the predicate directly.